A session can only calibrate the four standard models. Users need to be able to ask for the extended candidates as well: an evaporation factor, a Gamma response, and a start in equilibrium, chosen among by BIC. Implausible response times should be screened out. The choice is set with --model or the "Model" setting.

Today SessionSettings holds the simplex limits, closure, the trace options and jobs, but nothing that says which model family to calibrate. So a session always runs only the four standard calibrations. I want a setting with two values: standard only, and standard followed by the extended candidates, where BIC picks among them. An enum class fits better than a bool because it names the family, and the Dutch names match the labels used elsewhere in the settings. The default stays standard, so existing sessions behave as before. Next to it go the plausibility bounds on t95, the days to 95 % of the step response. They default to 10 and 3650.

Other code still needs to read these fields. The --model option and the "Model" settings entry have to be parsed, and probably the t95 bounds need an input route too. The calibration driver has to run the extended candidates and drop any whose t95 falls outside [t95Min, t95Max]. Whether the bounds are inclusive needs to be settled and tested. Tests should show that the default output does not change, that the extended family is parsed, and that a candidate just outside the bounds is rejected.